The printer selection dialog, like other forms, gets its captions into the interface language one call at a time: every group box, radio button, combo item and push button wraps its Spanish text at the spot where it is created. Any caption someone forgets to wrap stays in Spanish in the English interface, and the forms don't handle this the same way. Each form should translate all of its fixed texts in one consistent pass. Content that comes from the system, such as the names of installed printers, must stay exactly as the system reports it.

Right now the TPrinterForm constructor passes each caption through TranslateText as it builds the widget. That covers GroupBox1's "Seleccionar ", the two radio buttons, ComboBox1's single "Adobe PDF" item, and the Aceptar and Cancelar buttons. Once every widget exists and is connected, it calls FormCreate, which probably fills PrintersComboBox with the installed printers. Translation is per call site, so correctness depends on nobody forgetting a wrapper. The results and detail pages go through the same move, and each had its own local tr_ helper for this purpose.

I want the constructor to create widgets with their plain Spanish literals and then translate the whole dialog once with translateStaticTexts(this). That helper walks the widget and its children and translates the texts it knows how to find. It's the same call I'm adding at the end of the ResultsPage and DetailPage constructors, so all forms follow one pattern. New widgets get translated without anyone needing to remember a wrapper. I could keep the per-widget TranslateText calls and only add the pass, but then each caption would go through translation twice. Translating an already English string could misfire if it happens to match a dictionary key, so I'd rather have exactly one place where each text is translated.

Where the call sits matters. If the pass ran after FormCreate, the printer names in PrintersComboBox would be treated as static texts. A printer whose name happened to match a Spanish phrase in the dictionary would show up renamed, and selecting it could then fail to match the real device. So the pass goes after the connects and before FormCreate, with a short comment explaining why, so nobody later moves it to the end of the constructor. ComboBox1's "Adobe PDF" item is a fixed text that exists before the pass. Whether it still gets translated depends on the helper also visiting combo box items. I need to check that, because the old code did translate that item explicitly. I'll leave the translation.h include in place in case something else in the file, FormCreate for instance, still calls TranslateText directly. That also needs a look. GroupBox1's caption keeps its trailing space, so the dictionary lookup has to match that exact key as before.

Beyond this form, the other pages lose their tr_ helpers and their makeLabel and makeNote factories take raw UTF-8. Any dialog that built captions through those helpers now relies on its constructor ending with the same pass. Any form I convert without adding that call would quietly fall back to Spanish.

A test should open the printer dialog in the English interface and check that the group box, both radio buttons, both push buttons and the fixed combo item show their English texts. It should also fill in a printer whose name is a known dictionary key and assert that the name appears unchanged in PrintersComboBox. In the Spanish interface, every caption should come through exactly as written.